Converting an image from one format to another today means decoding the whole picture into memory, processing it, and only then handing it to the saver. Large pictures therefore cost a full-size pixel buffer and get no overlap between decoding and saving. We want a way to go from encoded bytes to a saved PNG, JPEG or HEIF file that streams row by row. The per-row processing still has to happen on the way, and the output must match what decoding and then encoding would produce.

Today the header offers decodeBytes and encode as separate steps. encode takes a full pixel buffer in the saver's bands (3 for JPEG, 4 otherwise). In the saver's source, encode now builds a libvips image from memory and calls a save that works on any VipsImage. That means a lazily decoded, row-wise image can reach the same saver. I'll declare transcode beside encode. It takes the encoded bytes, format, quality, an optional ByteTap, and a RowPass, a std::function that gets straight-alpha RGBA rows with the index of the first pixel and a count, and writes into the saver's bands. Saying in the comment that the pass may modify rgba lets callers premultiply in place. Saying that rows come in order, one call at a time, lets a pass hold state without locking. The result carries width and height too, since the caller never sees a decoded image.

Orientation is the awkward edge. Rotating needs the whole picture, so transcode returns absent for a picture whose orientation tag turns it, and callers fall back to decodeBytes then encode. I'm adding the functional include. Tests should check that transcode output is byte-identical to decodeBytes plus encode for the same pass. They should also check that the pass sees consecutive first/count ranges covering width times height exactly once, that rotated inputs and damaged files return absent, and that the tap receives exactly the returned bytes.